Shutting down the analytics dispatcher can hang for a long time when the collector is dead. It waits out the worker's send in progress, then gives each of its up to three retries a full send time-out. Shutdown should finish within a short fixed bound, leave unsent records queued, and report that records are still pending.

Today Shutdown lets no new attempt start, waits for the worker's attempt in progress, which can last a full send time-out per failing batch, and joins the worker. It then loops up to kAttempts flushes while m_Pending is above zero. Against a collector that never answers, every step costs a whole time-out, so exit is stalled for many seconds. I want the worker's send to end as soon as m_Stop is signalled. The shutdown's own flushes should share one deadline, kShutdownSendMs, rather than each getting its own time-out. They should also skip the proxy look-up, since nobody will wait for its answer. The retry loop must stop early once that limit has passed.

Simply lowering the sender's time-out would hurt normal sends, so I scope the limits to the worker run and to the shutdown. Records that are not sent stay queued, and Shutdown returns false. The header comment should spell this out. A test should script a collector with long delays and start a worker send. It should then check that Shutdown returns false well below three full time-outs, makes at least one more send, and leaves one record pending.